The atomic write of an output file (write a temporary beside the target, optionally verify it, then rename it over the target) is implemented twice, once per platform. The two copies have drifted apart: they split the path differently, check for a directory target differently, call verify at different points, and build their error messages separately. I want one shared implementation of this logic, so both platforms behave alike, report failures with the same wording, always remove the temporary, and can be tested without touching the real file system.

Today the Windows `WriteAtomically` does everything itself. It splits the path on `/` or `\`, refuses a target that `IsDirectory` reports as a directory, and builds the prefix `.<base>.`. It checks that prefix against `g_tempPath`, then tries up to 100 random six-hex-digit suffixes with `CREATE_NEW`. It writes in chunks of at most 1<<24 bytes, flushes, closes, calls verify with the temporary's name, and renames with `MoveFileExW`. The POSIX copy follows the same outline with `mkstemp`, `fchmod` and `fsync`, but it calls verify before closing, through a `/proc/self/fd` path. Each copy has its own `fail` lambda (the Windows copy also has an `abandon` lambda) and its own message text. Any fix to the policy has to be made twice and can silently differ.

I will keep the policy in one place and reduce each host file to the system calls it actually needs: create a uniquely named temporary, write, make it executable, sync, give a readable path, close, rename, and remove. Each returns false with errno set and throws nothing. The shared code then owns path splitting, the directory check, message wording and the order of steps. I could have parameterised the existing function with callbacks. Plain host functions are simpler, and a simulated system can probably supply them in tests.

A few details need care on Windows. Creation can fail for two reasons, and the shared code must word them differently. One is a prefix too long for the interrupt handler's buffer, which I mark with a flag on the temp and not in errno. The other is a real `CreateFileW` error, mapped through `SetErrnoFromLastError`. Making the file executable is a no-op that succeeds. The readable path is simply the name. If the shared order runs verify while the handle is still open, reads must be allowed, so `FILE_SHARE_READ` has to stay, and the comment should say why. Closing clears the handle before `CloseHandle`, so a later removal never closes it twice. Removal saves and restores errno, so the caller can clean up first and still report the original cause. The rename calls `ForgetTemp` only on success. On failure the temporary stays registered until it is removed.

`Wide`, `Utf8` and `IsDirectory` no longer belong here. The directory check moves into the shared code. The conversions appear to be taking shape as `PosixWideFrom` and `PosixUtf8Of` in the port layer. I still need to check every remaining caller of `Wide` and `Utf8`. In particular, the old `Utf8` accepted a negative length and measured it with `wcslen`, so any caller relying on that needs a look. While I am here, `UnixSeconds` should use the shared FILETIME constants `PortFileTimeOf1970` and `PortFileTimePerSecond` in place of bare literals. It must keep the same rounding: floor division, so negative times round toward earlier seconds.

The POSIX host file has to be split the same way. The header needs the temp struct and the declarations. The shared `WriteAtomically` has to reproduce today's messages, such as "is a directory", "the path is too long", "cannot create a file in <dir>" and "write failed".

Tests should cover the shared sequence through the simulated host. A directory target and an over-long prefix are each reported with their own message. A failure at create, write, sync, close or rename gives the right message with the original errno, and leaves no temporary behind. A verify that throws removes the temporary and passes the exception through. A successful write leaves only the target. A separate check of `UnixSeconds` should cover a time before 1970 and one exactly on a second boundary.